The auto-layout benchmarks measure only the layout computation and the first full Apply-and-draw. The auto-layout dialog now has a live preview of the collage, and nothing measures its cost. That cost has two parts: decoding the selected pictures at small size once per dialog, and re-rendering the preview each time the user changes a choice. I want both measured for small and large selections in every layout mode. A re-render after a change has to stay well inside the 100 ms the preview is allowed, so that changing choices feels instant even with 200 photos.

The benchmark file currently has BM_LayoutCompute and BM_ApplyAndDraw. The second decodes real 1600 x 1200 JPEG files from the shared fixture and draws the first Redraw at zoom 0.75. The preview path in canvas/AutoLayoutPreview.h is different. It takes a list of PhotoSource entries and decodes small pictures, which the dialog spreads over slices between previews. Then it renders a layout for a given order and set of Choices into a small size. I want each of those two steps timed separately. Decoding happens once per dialog, and rendering happens on every change, so they have different budgets. I also extend the header comment to describe the two new benchmarks.

For inputs I reuse the existing helpers. LibraryPhotos builds PhotoSource records with itemIndex -1 so they count as new library photos rather than existing items. It takes paths from SharedFiles() and sizes from Sizes(count), which keeps the aspect ratios the same as the other benchmarks. BM_PreviewDecode builds a fresh LayoutPreview in every iteration, so no cached decode carries over between iterations. It then calls DecodeSome with the full count, giving the whole decode cost in one go instead of the time-sliced pattern. Since this involves real file I/O and JPEG decoding, I fix it at two iterations, the same as BM_ApplyAndDraw. The cache directory passed is "/nonexistent/", probably so that no thumbnail cache on disk is hit and the benchmark measures true decoding. That should be checked against how LayoutPreview uses the path.

BM_PreviewRender decodes everything before the timing loop, so only Render is measured. The canvas is set to 1600 x 1200 and the order is the identity order. In the dialog the order would come from the grid's selection order, which is now tracked in order of selection. The mode comes from the second argument, which covers all three modes, matching BM_LayoutCompute. The output size is 364 x 300. The spacing cycles through 0 to 19 on each iteration so that no layout result can be reused from the previous call. That matches what happens after a user edits a choice. The result goes through DoNotOptimize.

Both benchmarks use 12 and 200 photos, 12 being a typical selection and 200 the stated goal. I register the new benchmarks before the existing ones, with millisecond units. Nothing else in the file needs to change. The number to watch is BM_PreviewRender/200 across the three modes, against the 100 ms budget.